When the disk fills up near the end of a conversion, ffmpeg 5.1 can still exit with status 0. What is left is a truncated output file, and nothing tells the user that anything went wrong. The log parser should notice lines saying that writing the output failed and keep the reason, such as "No space left on device", so the run can be reported as failed with that reason. The final "Conversion failed!" line adds nothing to the earlier lines, so it should also be left out of the error lines shown to the user.

Right now FfmpegLog::FeedLine keeps a tail, a filtered error tail, and markers like the "Press [q] to stop" start. IsListingLine decides which lines are noise: indented lines, the Input/Output/Stream mapping listings, the banner, and the progress-period notice. Nothing looks for write failures, and "Conversion failed!" counts as an error line. That means ErrorLines(1) returns that generic line and not the actual cause. I'll add "Conversion failed!" to the listing heads so the real reason ends up last among the error lines. The test that expects it in ErrorLines has to change to match.

For write failures I'll add a small matcher, WriteErrorIn. ffmpeg 5.1 reports them as "Error writing trailer of URL: REASON", "Error closing file URL: REASON" or "av_interleaved_write_frame(): REASON", and later versions say "Error submitting a packet to the muxer: REASON". When one of these heads appears, the reason is whatever follows the last ": ", trimmed. Using rfind copes with URLs that contain colons, such as "file:". If there is no ": " at all, I keep the whole line. Some reasons, like no space, quota exceeded, or file too large, only ever come from writing, so I match those anywhere and return the phrase itself. FeedLine stores only the first reason it finds, because later lines tend to echo the same failure in different words.

The header gains a WriteError() accessor, and the runner probably checks it even when the exit status is 0. Tests should cover each of the four head forms, including a URL with a colon; a bare "No space left on device" inside some other line; a line with no match, which should give an empty result; the rule that the first reason wins; and ErrorLines leaving out "Conversion failed!".